Game alerts for the favourite club should stay in step with the schedule. When alerts are on and the user picks a different team, the app should ask for that club's coming games so alerts can follow it. The game-selection test fixture must keep building its view model once that link exists.

The schedule view model is to take a notification service as its second argument, between the API and the settings, so it can run an alert sync pass when the favourite team changes. This game-selection test builds a ScheduleViewModel in its per-test setup with the old argument list, so it will stop compiling. I would rather pass a real NotificationService than add a null path. A null path would make every call site guard against a missing service, and the app itself always supplies one.

For this test I give the fixture a NotificationService member built with no centre client and an empty desktop-file id. In that state the sync answers unavailable and touches nothing, so game selection keeps its behaviour. The member sits in the fixture and outlives each view model made in setup. The test here should still pin down selection only. Proving the sync fires is left to the settings-view test with a fake centre.